When two runs save their output path into the same settings file at about the same moment, one run's entry can be lost. Leftover "Vel" temporary files from interrupted saves also pile up beside that file. Concurrent saves should each keep their entry, and stale temp files should not accumulate.

ReplaceSettingsFile writes the new content to a temporary file made with GetTempFileNameA in the settings file's folder, using the literal prefix "Vel", and then replaces the old file with it by a rename. The caller, ClConditionEntry::SaveOutputPath, reads the old content and then rewrites it. Nothing orders that read against another run's read and rewrite, so the last rename wins and the other run's entry disappears. I want the whole read-and-rewrite in SaveOutputPath to run under a lock on the file, with a bounded wait so a hung peer cannot block forever. Failing to get the lock returns FALSE, the same as other save failures. While holding the lock, the caller clears stale temp files carrying our prefix. That cleanup has to know the prefix ReplaceSettingsFile uses.

So I move "Vel" into a single exported constant, kSettingsTempPrefix. It is declared in the settings header next to the wait time and defined here, and GetTempFileNameA uses it. The cleanup and the writer then cannot drift apart. The temp-file behaviour of ReplaceSettingsFile stays the same. Tests should pin down three things. Two concurrent saves of different keys both survive. A save that cannot get the lock within the wait fails. The cleanup removes only prefixed temp files, and never while another run still holds the lock.